When a requested entity list is turned into per-instance ODB sets, any failure in set creation currently makes the read take the whole field output. Only labels the database rejects should do that. Any other failure for a part should leave that part unread and not widen the whole read. The header comment should say so.

Today vdm_odb_ColumnSets catches every nex_Exception from set creation. It sets c->whole to 1 and breaks out of the loop, so the field output is read in full. Before, the ODB layer refused to make sets, so this was the only useful fallback. Now an instance or assembly can take node and element sets in any open database, held in memory when the database is open for reading. It rejects a label it lacks with nex_Exception text "Invalid node label" or "Invalid element label". So a rejected label is a distinct, recognizable case.

I will keep the whole-output fallback only when the exception text holds the message that matches the entity type. Any other failure leaves that part's flag unset, so the part is not read, and the loop goes on. Matching on text is fragile, but it is what the library offers. The header comment changes to state both outcomes. A test should check that a bad label still gives the whole read, and that a missing instance drops only that part.